The "登录时间" pane in the main window's status bar keeps showing the time of the first sign-in, even after an operator re-logs in through the top "重新登录" button. Staff read it as the time the current operator signed in, so it should show the time of the sign-in just made. A cancelled re-login should leave the shown time as it was. A second problem: with the window maximised, switching to another menu group can drop the window out of its maximised state and its status bar with it. The window should stay maximised whichever group is chosen.

Today `RzStatusPane_LoginTime` is written in exactly one place, in `FormShow`, from `sysNow()`. `relogin()` shows the login dialog in Relogin mode and then calls `setPanes()`. That refreshes the operator pane but never touches the time, so the first sign-in's time stays on screen. The existing test even pins this down: it is named "ReloginKeepsTheLoginTime" and compares the pane against the value captured before the re-login. That was the wrong expectation, so the test has to be turned around.

I will move the formatting into a small `showLoginTime()` so the format string lives in one place, and call it from `FormShow`, from `relogin()` and from `signInAgain()`. In `relogin()` it must run only when `F_Login->loginAccepted()` is true. A cancelled dialog has to keep the time already shown, just as it keeps the operator. `signInAgain()` returns early on failure, so there I can call it unconditionally on the success path. Stamping the time inside `setPanes()` would be wrong, because `setPanes()` runs on a cancelled re-login too.

The maximise issue comes from `menuClick()`. It toggles the seven panels' visibility, and a different panel probably asks for a different minimum size. The window manager can then drop the maximised state, and the status bar goes with it. Fighting minimum sizes on every panel would be fragile. Instead I will record `isMaximized()` before the switch. If the window was maximised and no longer is after `applyModes()`, I set `Qt::WindowMaximized` back into the window state. A window that was not maximised is left alone.

The test should use `setFixedNow` to give the re-login a known clock and expect exactly "登录时间:2026-05-06 14:30:00". It then moves the clock to a later time, cancels a second re-login with Escape, and expects the pane unchanged. The clock must be reset to the empty `QDateTime()` afterwards so other tests aren't affected. The activation count and the stopped `Timer1` checks stay. For the window, I will call `showMaximized()`, then click through several groups (3, 7, 1) and assert after each that the window is still maximised and the status bar is visible. That needs `QStatusBar` and the clock header included in the test.